When I'm in the Simulator and choose "&Editor", the Editor opens the program's source file again even when that file is already open there. If I have unsaved edits, I get asked what to do with them. Even when there are no edits, the file is reloaded, so my caret, scroll position and undo history are lost. The same happens when the Simulator reached the file through a different path to it, such as a link to its folder. "&Editor" should just bring the Editor back to the front, leaving the open file exactly as it was and asking nothing.

In `Editor::show_editor`, the branch for `simulator_open_request == 1` converts `simulator_source_path` with `from_path`. It then checks `!assembling_`, then that the file exists, then `settle_unsaved()`, and calls `open_path`. The request is cleared afterwards. Nothing compares the requested path with `current_path_`, so handing back the file the Editor already holds still goes through `settle_unsaved()`. That means a question when the text is changed, and a fresh load that replaces the document and loses the caret, scroll and undo stack.

The fix is to decide first whether the path is the file already open and, if so, skip the whole settle-and-open sequence. The request should still be cleared so it does not linger. A plain string comparison with `current_path_` is not enough, because the Simulator may have reached the object file through a symlinked directory, so its source path is spelled differently. I'll use `common::names_same_file(path, current_path_)`, which probably compares the files themselves rather than their names. That helper still needs a look to confirm it resolves links. I also exclude the case where `current_path_` is a pattern path (`editor::is_pattern_path`), since an untitled or pattern buffer is not a real file and should not match anything on disk. Putting `already_open` ahead of the other conditions also means `settle_unsaved()` is never called for it, which is what suppresses the question.

A few edge cases matter. The unchanged case must not reload either: even without a question, a reload would reset the caret and view. In the changed case, the edited text must survive, `text_changed()` must stay true, and undo must still reach the text as it was first opened. When the source is a genuinely different file, behaviour should stay as before. The comment in `show_editor` should say that the file already open is not read again.

For the test, I'll build a source long enough to scroll by appending 80 comment lines to `kSoma`, assemble it, and start on `soma.asm`. Optionally I'll edit block 3, then put the caret on block 60 and make sure the view has scrolled (`view > 0`). Next I switch to the Simulator, open the `.vxm` there, either directly or through a `QFile::link` to the temp directory, and trigger `m_editor`. It should check a handful of things:
- No new prompt was asked.
- The Editor is visible and its path is unchanged.
- The text, the changed flag, the caret position and the scrollbar value are all unchanged.
- Undo is available exactly when there were edits.
- `simulator_open_request` is back to 0.
- Undoing restores the text as it was first opened.

It needs `QScrollBar`, and I'll run it over three data rows: unchanged, changed, and changed through a link.